PCP and NAT-PMP mappings are still kept in their own file in the settings folder, and UPnP pinholes in another, so nothing holds every opening Sluice has made in one place. Mappings should be kept alongside pinholes in a single shared store of openings. The old mappings file should only be read once, so that mappings a previous version recorded can still be closed with their nonces and none are lost.

Today this file does two jobs. It parses and formats the mappings text, and through KeptMappingsPath, LoadKeptMappings and SaveKeptMappings it finds, reads, traces and rewrites the file in the settings folder. That is why it pulls in data_folders, trace and platform/files. Once the shared store of openings (portmap) owns persistence, those three functions have no reason to stay here. Keeping them would leave a second writer of the old file that could get out of step with the store. So I'm dropping them and their includes, and this file shrinks to a pure format: ParseKeptMappings and FormatKeptMappings, plus ProtocolFromName, which the settings still use.

ProtocolName's declaration is coming out of the header. I'll keep the definition, since this file probably still uses it when formatting, and move it inside the anonymous namespace. The header comments need updating too: the file now belongs to earlier versions, and the store reads it once. Unreadable lines are no longer written back here; they are handed to the store to keep. The tests need updating as well. Callers that used SaveKeptMappings or LoadKeptMappings should go through the store's load and update calls and use KeptOpening's way, lease and made fields. A new test should pin down that a mapping in the old pcp_mappings.txt gets closed with its own nonce and that the file's unreadable line survives in the store.